The GUI test fixtures for daily use and for the main window each carry their own copy of the same setup and teardown. Each creates a QtGui with the layout directory, a console stream, a Program, a Session and the main figure. Each waits for the window to be exposed, and each restores the working directory when the test ends. The helpers that find a tagged widget, find an action's button, and read or set a tagged text box are duplicated too. I want one shared fixture that these test classes use, so setup and teardown behave the same everywhere and new GUI tests don't copy the boilerplate again.

Today DailyUseTest derives straight from QObject and owns gui, console, program, session, fig and start_dir itself. Its start() resets window, session and program, then builds a fresh QtGui, Program and Session. It opens the main window, wraps it in a MainWindow backed by a QSettings ini file in the temp dir, and waits for exposure. init() records the current path and cleanup() restores it. MainWindowTest does almost exactly the same in init() and cleanup(). It also has its own action_button, which walks gui->findall(fig) for buttons whose "action" property matches. DailyUseTest's button() does the same search through QWidget::findChildren instead. Two copies of the rig have already started to drift.

I'll move that shared state and behaviour into a base class, quillan::test::WindowRig, in window_rig.hpp. It will offer open_window(), close_window(), tagged(), action_button(), text_of() and set_text(), along with the protected members gui, console, program, session and fig. Working-directory save and restore probably belongs inside open_window/close_window, since both fixtures did it. Both test classes then derive from WindowRig, and their init/cleanup shrink to calls on it. A plain helper struct held as a member would also work, but inheritance keeps every existing test body compiling unchanged, because they refer to gui, program and fig directly. Keeping button() in DailyUseTest as a one-line forward to action_button avoids touching its call sites. The buttons now come from the rig's single search instead of the findChildren walk. Whatever traversal the rig uses should find the same buttons, which is worth checking.

Order matters in DailyUseTest. MainWindow holds references to gui, program and session, so window.reset() must run before close_window() in both start() and cleanup(). start() is also called mid-test to simulate a restart. So close_window() has to be safe to call whether or not a window is open, and open_window() must rebuild everything from scratch. If the rig saves start_dir inside open_window, a restart after a test has changed directory would record the changed path. The rig probably needs to capture the directory only once, or restore before re-capturing, and I need to check that. The qWaitForWindowExposed check now lives in the rig. When it runs outside a slot, QVERIFY's early return only leaves the helper, so the failure handling needs a look there.

The build must compile window_rig into both test targets, and moc needs to see WindowRig as a QObject subclass. The existing tests are the check: restart-based daily-use tests should still pass, and the main-window action tests should still find every action button.